The command-text parsing is covered by two tiny separate tests: one for verbs, synonyms and arguments, one for quoted names. Both check the same parser in the same way. I want them to be one test case under a name that says it covers all of these, with every existing assertion kept, so the suite stays compact and easy to scan.

Today `FtpCommandText` has two test cases. `VerbsSynonymsAndArguments` checks that `parseFtpCommand` splits plain arguments, maps synonyms such as `RECV` and `Send` to `FtpVerb::Get` and `FtpVerb::Put`, recognises `DIR` and `RENAME`, and turns a non-ASCII name into UTF-8 bytes. `QuotedNamesKeepTheirBlanks` adds only two expectations: quoted names keep their spaces, and a doubled quote inside quotes becomes one literal quote. A separate case for two lines is more overhead than help. I am also folding scenarios together in the control tests, where the cancel test grows to also cover a server killed mid-transfer.

I rename the surviving case to `VerbsSynonymsArgumentsAndQuotedNames` so the name still tells a reader that quoting is covered, and I mark the quoted block with a short comment instead of a test boundary. I could leave them split, but they share one subject and one style, so merging loses nothing. Each assertion stays exactly as it is. That includes the case with quotes nested inside quotes, which is the tricky edge. The quoted-name checks still pin down blanks inside quotes and doubled quotes. One cost is that a failing quote check now reports under the combined name. Anything that filters tests by the old names probably needs a look.